When another program deletes a word from the dictionary while the teacher is modifying it in the editor, clicking "Valider modification" does not handle the word's absence cleanly. Probably the typed text is either lost or left in a modification that can no longer be saved. The list and view can then hold a word the file no longer has, and "modifier" can show empty fields. The wanted behaviour is one question that names the word and the file and asks whether to keep what was typed. Either answer should end the modification and leave the list, the view and the word count matching the file.

At the edition layer, `modifier()` currently returns a bool. The form can only learn whether a modification started, not why it didn't. Validation probably has no path for "the record under edit is gone". The page editor has the same problem with its "modification refused" case, where a changed or deleted page must let the teacher keep or drop the text. So the dictionary form should follow the same pattern: one question, then back to browsing.

I am moving `modifier()` to return `IssueDico`, as `supprimer()` and `raz()` already do. That lets "nothing to modify" (`IssueDico::rien` on an empty table) be told apart from `IssueDico::fait`, and it fits with the other outcomes validation already reports. The alternative is to keep the bool and have the form re-query the file itself. That would spread the logic into the UI and miss the case where the edition layer discovers the loss. In the form, a missing word on validate leads to a single message box naming « chat » and « DICO.MDB ». Yes writes the typed word back as a new record. No drops it and shows a neighbouring word. In both cases Command6 returns and Command8 hides.

There are edge cases to settle. The deleted word may be the only one, the first, or the last. With No, the view has to land on a word that still exists, or on nothing when the list is empty. The `nbre_enr` label must be refreshed from the file rather than adjusted by one. A later "modifier" must not raise a second question or show blank fields, because the record pointer has to be repositioned on a real row.

The new data-driven test covers both answers. It starts from "chat" and "chien", types "chaton", deletes "chat" through a separate `JeuEnregistrements`, then validates. It checks for exactly one message with both names quoted, the button states, the list model, `Text1`, `nbre_enr`, and the sorted words actually in the file. Clicking Command6 afterwards must show that word with determiner "le" and raise no further message. The existing edition unit tests switch their `modifier()` assertions to compare against `IssueDico`.